When an error message carries a set as its extra information, the set does not come out reliably as part of that message's single line. Set contents should be written into the same message text as the rest of the line, shown as braces around the space-separated element numbers, so every message is delivered whole. Identifier output, both as a message and as info, must keep printing the identifier's text exactly as now.

WriteMessage builds each message in a string stream called line, then passes line.str() to message(). WriteInfo handles the xxSet class by calling the general WriteSet with that stream. I suspect the set output does not end up where it should, probably because that WriteSet targets a different output or writes in its own format, so it breaks the one-line-per-message rule. Instead of depending on it, I will write the set myself: an opening brace, a space before each element, then a closing brace. An empty set therefore prints as "{}". The only iteration offered is ForallDo, which calls its callback with nothing but the element. So the callback, PrintElmt, gets the target stream from a file-local pointer, set_stream. MyWriteSet sets this pointer before iterating and clears it afterwards. This is not reentrant, but message writing is sequential here.

The identifier text is built the same way, StText(GetStringRef(...)), in WriteInfo and in WriteMessage. I will move that into a small MyWriteIdent helper so both places share one definition, and the output stays the same. A test should send a message with set info and check that the passed string reads like "{ 1 5}" inside the line, that an empty set gives "{}", and that identifier messages are unchanged.